The water chart window paints white over its whole client area, including the strip under the chart where its buttons sit, and the painted area follows the window's size. The on-screen picture should be exactly as large as the chart's JPEG image, leaving the buttons on the window's usual background.

Right now the widget's paintEvent hands `WaterChartForm::Paint` a `CanvasSize` built from the widget's own width() and height(). `PaintWaterChart` fills that whole rectangle with white and then draws the chart at scale 1.0. So the white runs down behind the buttons, and it grows whenever the window does, even though the chart itself keeps the fixed screen layout. The tests confirm this: they paint with the client size and expect a first fill of 495 by 375. I'd rather not derive the picture from the widget and then subtract a button strip. The picture should be one fixed size, shared by the window and the JPEG image, so both pass the same constant. The JPEG path probably already paints through `PaintWaterChart`, but that still needs a look.

The parameter stops meaning "client area", so I'm renaming it from `client` to `picture` in `PaintWaterChart` and in `WaterChartForm::Paint`. I'm also rewording their comments and the window's comments to say the picture is only the chart and that the buttons keep the window background. The tests should paint with the picture size and check that the first drawing is a FillRectangle from 0,0 to 495,345. That pins the white fill to the picture and away from the button strip. The bar geometry checks shouldn't move, because the layout and scale are unchanged.